The command-line tool for the Vexlo converter board can list ports, check the board, set gain and data rate, and measure into a data file. What it cannot do is characterise noise across settings. To compare gains and data rates today, a user has to run set and acquire over and over by hand, then work out the noise figures themselves. I want a `sweep` command that produces a noise table over a range of gains and data rates in one run. It should have its own `--help`, be listed in the general usage, and accept its own options.

Today `printUsage` has a branch for each command, and the general help lists ports, info, set, acquire and log. `parse` walks the arguments through a chain of option checks. Anything other than a lone dash that starts with a dash and that no branch matches gets "unknown option:", and the command name is checked against a fixed list of five. `main` sends each command to its runner and falls through to `RunLog` for the last one. So a new command has to be wired in four places: the help text, option parsing, the valid command list and the dispatch in `main`.

The sweep itself belongs in its own unit, next to Measure and SignalWatch, as a new Sweep header. That unit exposes its usage text, an option taker and `RunSweep`. I don't want to grow the big `if` chain in `parse` with sweep-specific flags. Instead, sweep options go through a single hook placed just before the unknown-option check. It reuses the existing `take` lambda and fills a `sweep` member in the options struct, so the Options type probably needs that field added. The hook returns 0 for "not mine", a positive value for consumed, and a negative value for an error, with the message written into `v`, which `usage(v)` then reports. The help branch for sweep appends `kCommonOptions`, as acquire does. The dispatch in `main` must come before the `RunLog` fallthrough, or sweep would quietly run a log.

The sweep code needs to turn user-written gain and rate text into codes. `gainCodeOf` and `rateCodeOf` already do that, but they sit in the anonymous namespace. Rather than duplicate them, I close the anonymous namespace before them and reopen it after, so they get external linkage. A declaration probably has to go in a shared header, maybe the Sweep header or CliCommon, which I still need to check. `durationOf` and the rest stay file-local.

One edge case matters. The sweep hook runs after all existing options, so it must not claim flags the earlier branches already handle, like `-o`, `--gain` or `--rate`. Those would never reach it anyway, but naming a sweep flag the same way would be confusing. Tests should pin down four things: `sweep --help` prints the sweep usage plus the common options; an unknown flag still gives "unknown option"; a malformed sweep option exits with a usage error carrying its message; and the general help lists sweep.